The profile page and the report sheet each take the store plus a callback, and each makes its own store request. Every caller has to wrap that callback so a late answer does not reach a page or workspace that is already gone. The new-chat sheet works the same way. The pages should only ask for what they want: a chat with a user, or a report to be sent. The window then does the work and presents the result. A room should still open and a report should still be announced if the user closes the page or sheet before the service answers.

Today ProfileView is built from the store, a user id and a function that receives a room id. Its "대화" button asks the store for the direct conversation and passes the room back through that function. ReportSheet is built from the store, a draft and a function that receives text. It files the report itself and hands ReportSheet::doneText() to that function. Workspace::createPage and createSheet wrap these functions in a QPointer guard on the workspace, with comments explaining that the answer may come after the page or the workspace has gone. NewChat follows the same pattern. So the knowledge of "the store answers later" is spread across the pages and their constructor lambdas, and every caller, tests included, has to supply one.

I want the pages to stop holding the store for these actions and to declare intent instead. ProfileView gets a chatRequested signal that carries the user id, next to the reportRequested signal it already has. ReportSheet is built from its draft alone and emits sendRequested with the draft, reason and note. NewChat emits chatRequested and groupRequested. The workspace connects to these signals and routes them through openChat, createGroup and sendReport. openChat uses StoreTask::whenDone with the workspace as context, so the answer follows the workspace's lifetime and not the page's. That is exactly the lifetime the user expects for "open the room" and "announce the report". sendReport and createGroup take a QPointer to the sheet, so a failure goes back to the sheet only while it is still up. When no room comes back, the store has already shown why, so the workspace does nothing more. I could keep the callbacks and simply move the guard inside each page, but then every page would still need the store, and tests would keep building fake presenters.

This test file has to follow. ProfileView is now constructed with the store and id only. The "talk" check records the user id from chatRequested, not a room id, because the profile no longer opens anything itself. ReportSheet in reportCanSend needs no store at all.

Tests that check a report is actually filed and announced now need the real presenter. I plan a small rig that builds a Workspace on the store and sets a banner duration of an hour, so the banner cannot expire mid-test. It shows the workspace and sets a report draft on its Navigation, which raises the report sheet. The rig exposes the dialog, the ReportSheet inside it, and the current banner. reportSendsTheChosenReason then checks that the banner shows doneText and that the navigation's report is cleared. reportRefusedThenAccepted waits on the banner with QTRY. Its screenshots should capture the dialog, since the sheet now lives inside one.

The most important case is answersAfterThePageIsGone. The service delays its next answers. While they are pending, I click "대화" on the profile that the workspace shows as its detail, then raise the report sheet, choose "스팸" and send. Next I navigate the page away and reject the dialog, and wait until both the profile widget and the dialog are really destroyed. After the service settles, the test asserts three things: exactly one report was filed, the banner shows doneText, and the navigation page is the room page of the direct conversation. That pins down the point of the whole reshuffle: the answers belong to the workspace, not to whatever asked.

The NewChat tests change the same way. They record the requested user ids, and the requested member ids and title, instead of inspecting rooms the sheet used to create itself. The title goes as the field shows it, since the store trims it and fills in the suggestion.